When the user drags the edit box in the overlay window, the view lags behind the pointer. The window beneath shows in the wrong places, and for a moment the red frame is painted where the box no longer stands. The shell only tells the overlay which rectangles the page has drawn. It says nothing about the element the view should follow or where that element came from. The page already knows this during a drag. It should be able to pass it on so the overlay can keep the box under the pointer and avoid stale frames.

Right now `page_drawn` takes only the "rects" array from the page's "drawn" message. It keeps each entry that is an array of four items and reads every item as an integer clamped to plus or minus 1<<20, or 0 if it is not an integer. The result goes to `surface_->drawn` as a vector of Rect. The surface learns what is painted but has no idea which element is moving or where it started. Because of that it cannot move the last picture ahead while the engine catches up.

I want the same message to also carry optional "follow" and "from" rectangles, passed through to `drawn` as `std::optional<Rect>`. They must be read exactly like the rects in the array, so I am moving the per-entry parsing into one local lambda that returns `std::nullopt` when the entry is not an array of four. The loop over "rects" can use it, and so can the two new fields. A missing field comes through `call.value(..., json())` as null, so it parses to nullopt and older pages keep working. I don't want a second parser, because the clamping and the rule of treating non-integers as 0 would then drift apart. I am also adding `<optional>` to the includes.

The surface's `drawn` signature changes to match. From what I see there, it uses `follow` only when the window takes input and the rect is not empty, and `from` falls back to `follow`. The test I'd rely on is a real drag that samples the screen area around the box. It should find the red frame close behind the pointer and the window beneath just outside the frame.